When the disk is full, saving the schedule or printing the schedule, the chart or the water-level selection to a PDF must not damage the file the user already has there. Today a failed write can probably leave a truncated or empty file in its place, or give a message that does not say which file failed or why. Each failure should keep the earlier file intact, return failure, name the file and the reason, and leave the result screen as it was.

The result screen has four ways to write a file: `saveSchedule`, `printSchedule`, `printChart`, and the water-level screen's `printSelection`. I need to check how each one writes, but most likely they open the target directly and write into it. If the disk fills partway, that destroys the earlier plan or printout. For the PDF paths, the printing engine may also not report a short write at all, so the call could look like it succeeded. I want all four to write somewhere else first and to replace the target only once the whole output has been written and flushed. If anything fails, the target stays as it was and the message includes the file's path. When errno is available, the reason should be the system text ("No space left on device"). When the PDF writer only reports a generic failure, the message should add a hint like "(is the disk full?)" rather than stay vague. That is why the test accepts either wording.

The test needs a folder that really is full. I'll use a helper, `test::FullFolder`, that can pre-place earlier files with `keep`, fill the folder with `fill`, and report through `ready`/`reason` when it cannot be set up. In that case the test skips, because a small mount probably needs root, like the printing test elsewhere. The test should pin down several things. It fills the schedule with `walk(4, 900)` and picks a cycle, so there is real content to write. The calls report failure: false, zero pages, or no selection printed. It expects exactly four messages, each with the path and a reason. Both earlier files must be byte-identical afterwards, and the result screen must still be visible.